The world test suite has two problems. The joystick fixture overrides the world fixture's TearDown without calling it, so the base cleanup never runs for those tests. GCC also warns about mismatched new/delete on the allocation-counting operator replacements. Both should be fixed so the suite runs cleanly and warning-free.

The joystick fixture's TearDown reads the joystick state for each port, detaches every virtual handle, and turns off virtual-only mode. Then it stops, and the base WorldTest::TearDown never runs. The base class is gaining a TearDown that finishes the batched drawing while the process is still whole. Left to the exit handlers, the GL driver may compile its shaders after its own statics are gone and never return. So the derived override has to chain to WorldTest::TearDown as its last step, after the joysticks are detached. It should not be dropped, because the joystick cleanup still has to happen.

The other issue is the global operator new, which counts allocations and calls std::malloc, and its matching operator delete overloads, which call std::free. GCC inlines these and then reports -Wmismatched-new-delete, even though malloc and free are correctly paired. I will suppress that one diagnostic with a push, ignore and pop around just these definitions, with a comment saying why. That is narrower than turning the warning off for the whole build. No new test is needed; the existing suite should simply build without the warning and exit normally.